The test sources do not follow one layout. Trailing comments after code sit two spaces from the code, and runs of them are hand-aligned into columns. Namespace-closing braces carry "}  // namespace" with two spaces. Elsewhere a short member function is spread over four lines, and a long string literal argument is wrapped onto its own lines. The project's automatic formatter would put these differently, so every formatting pass brings whitespace churn into unrelated work. The tests, starting with the pixel-font tests, should match what the formatter produces, with no change to any test's behaviour.

The pixel-font tests right now put two spaces between a statement and its trailing comment. In a few places they pad further so comments in consecutive lines start in the same column. One example is the width checks for "I", "II", "A A" and "A~A". Another is the probes of the "H" field and the mask probes of "L". The file also closes its anonymous namespace with "}  // namespace". Other test files do the same thing: the frame-header tests, the rays tests, the PNG and texture tests, the planes tests and the synthesis tests. So this is a project-wide habit, not something local to one file.

What's needed is agreement with the formatter configuration the project uses. That configuration wants a single space before a trailing comment. Where trailing comments run across adjacent lines, it aligns them on the longest statement plus one space. In the "H" block all six calls have roughly the same length, so the comments line up one space after the longest call. In the width block the two shorter lines get padded out to the "A A" and "A~A" lines. Lone comments, such as the one after TextField text("ABCD") or after the slash probe, simply drop to one space. The namespace closer becomes "} // namespace".

I could edit the handful of lines by hand. That would drift again the moment someone runs the formatter. The better path is to run the formatter over all the test sources and accept its output wholesale. That also explains the changes in the other files that go beyond comment spacing. Those are PlanesTest::loadPlanes collapsing onto one line, and the captured-stdout expectation in the slot test getting its string pieces aligned after the first argument. Those come from the same configuration: short function bodies are allowed on one line, and breaks inside call arguments are placed differently. I'll accept them rather than fight the tool.

The edge cases are about alignment groups. In the frame-header length checks, one line is separated from the aligned run by a line with no comment. So it forms its own group and gets a single space rather than matching its neighbours. I need to make sure I don't "fix" that by hand to look consistent. The formatter's grouping is what future runs will reproduce. Likewise, comments that stand on their own line, like the note about a lone pixel's bump or about strokes being bolder, stay exactly as they are.

Nothing here touches code tokens. Every expression, literal and expected value is unchanged: the widths 3, 7, 15 and 11, the fitText numbers, the mask coordinates and the slant checks. So the tests' meaning is the same. The one place to check carefully is the concatenated string literal in the slot test. Its three pieces must stay byte-identical, because that test compares captured output exactly.

No new test is needed for a pure formatting change. The verification is that the full test suite builds and passes as before. A check mode of the formatter run over these files should then report no differences. That second check is what actually pins down that the files now match the configuration and won't churn on the next pass.